When the reader is plugged in but this user has no write access to its USB device node, rfidctl misleads them. Either the reader cannot be opened and the tool says "no reader found", or it opens read-only and every transfer fails with a generic transfer error. Users end up hunting for hardware faults. The tool should say plainly that it lacks permission for the reader, name the device node, and point to the udev rule fix. It should also exit with its own documented status so scripts can tell this case apart from the others.

Right now, when OpenReader fails, NoReader always prints "no reader found (USB 0314:1001)" and returns RFIDCTL_NO_READER. Info and Read turn an empty name, version or card number into a direct message and RFIDCTL_TRANSFER_FAILED. Neither path asks whether the device node is writable. A read-only handle shows up the same way as a dead reader, and so does a node that cannot be opened at all.

I want both failure paths to go through one check. It asks the USB layer whether a matching reader exists whose node this user may not access. If one does, the tool prints a single line naming that node, mentions the udev rule and the README's Troubleshooting section, and returns a new permission exit status. Otherwise it keeps the old message and code. I'll keep the access probe injectable, with a default of DeviceNodeAccessible, so tests can fake it without touching the real /dev. Checking only after a failure means a working setup never pays for the probe. It also means that when there are no readers at all, the result is still "no reader found".

The usage text has to list exit status 6, and the new constant must be defined next to the other codes. The tests need to pin down several things. A stalled reader whose node probes as inaccessible must give RFIDCTL_NO_PERMISSION, empty stdout, exactly one stderr line containing /dev/bus/usb/001/002 and "udev rule", and exactly one probe of that node. The same stall with an accessible node must stay RFIDCTL_TRANSFER_FAILED. An empty bus must stay RFIDCTL_NO_READER, whatever the probe says. Each test should restore the previous probe when it finishes.